The object pool serializes every allocation and free behind a spinlock. Even a program that never starts a second thread pays for a locked exchange on each of millions of objects, and that exchange also holds back the memory accesses around it. Single-threaded model building should not pay for that lock. Correctness must still hold once threads appear, including when objects made earlier are freed on other threads.

Today the pool's Lock constructor always spins on an atomic exchange of gPool.busy with acquire ordering, and the destructor always stores false with release. While the process has only one thread, no other thread can begin in the middle of an allocation, so that exchange is pure overhead. glibc exposes __libc_single_threaded in <sys/single_threaded.h>. It stays true until a second thread is created. I'll test for the header with __has_include and fall back to always locking where it isn't there. The Lock records whether it actually took the lock, so the destructor releases only what it acquired. That matters if the flag flips between construction and destruction. I prefer this to removing or relaxing the lock, because it stays fully serialized once threads exist.

The edge case is storage handed out while single-threaded and then freed from worker threads. Those frees run after the flag has cleared, so they do lock. A test should allocate many objects up front, then have several threads free them while churning new allocations and keeping some. It should check that the survivors hold the right element, that no two live objects share an address, and that the survivor count is as expected.